Several rough edges in the firmware updater need fixing together. The "Any File" choices in the firmware open dialog and in the feedback form's file picker hide files whose names have no dot. The hidden firmware-dump command has no keyboard shortcut. Several menu items lack mnemonics. After a firmware file for another instrument kind is opened, the update check still names the original kind's updater. While a firmware run is in progress, the feedback form can still pop up file dialogs or message boxes. Each of these should behave sensibly and be covered by tests.

Today the feedback form's file picker asks for "Any File Type (*.*)" and the firmware open dialog offers "Firmware File (*.txt);;Any File (*.*)". The file dialogs match "*.*" literally, so a file called plain "firmware" never appears under the catch-all entry. That defeats the point of a catch-all. In btnSendFileClick I switch the pattern to "*", with a comment explaining why "*.*" is wrong, and I do the same in the firmware dialog. The existing tests compare the filter string exactly, so their expectations change to "Any File Type (*)" and "Firmware File (*.txt);;Any File (*)".

An exact string comparison would not have caught the real bug, so I also want a test that checks what the filter actually offers. I'm adding a small FilterOffers helper to the test file. It splits the filter on ";;", picks the entry whose name starts with the given label, and takes the patterns between the parentheses. It then asks QDir::entryList whether the file in the test folder matches, which mirrors how the dialogs match. The new test writes "firmware" and "notes.log" and opens both dialogs. It expects both files under the "Any File" entries, and it expects "Firmware File" not to offer the dotless file, so the check still distinguishes the entries.

The menu work touches this file only through About1, whose text becomes "&About Tallix Firmware Updater". For the hidden dump item, the test makes the window active, waits for it with QTest::qWaitForWindowActive, and sends Ctrl+Alt+D. It then expects one save dialog titled "Save Firmware Image". That is why QTest is now included here.

For the version check, I open CR-2-05.txt under -factory so the instrument becomes Caloret. I route a 2.06 answer and decline it, then expect the box text built by NewVersionQuestion with "Caloret Firmware Updater" and the Caloret download address. The window title must stay "Tallix Firmware Updater", because only the labels follow the opened kind. The exact source of the stale name in the check code still needs a look.

The run guard is the subtle part. While a run is active, the form must not open anything. btnSendFileClick returns early on runActive_, and SetRunActive(true) disables btnSend and btnSendFile. Replies from the network are different: they can arrive mid-run. The reachability callback in ShowFeedback therefore goes through AfterTheRun, and a version answer is held instead of shown. The tricky edge is ending the run. I must not pop the held box from inside the SetRunActive(false) call, because that is the run's own call stack. The box has to wait for the event loop, which is why TfrmWeb now pulls in QTimer. The test checks that, right after SetRunActive(false), no box exists yet. Only after WaitUntil does versionChecked report 173 and a "Version Finder" box appear, with both buttons enabled again.

In this file I also drop the RecordingFileDialogs and RecordingBrowser fakes. The tests still use dialogs.seen and dialogs.answers, so they probably move to a shared test helper that the main-window tests can reach too. I need to confirm that helper exists and that this file picks it up. One long assertion only gets rewrapped.